Several test suites each carry their own copy of the same scaffolding. There are small reader classes that hand out a string, sometimes in pieces and sometimes failing partway, and each suite makes and removes its own temporary directory in its own way, with mkdtemp templates, pid-named paths or manual TMPDIR save-and-restore. The multipart and form tests here are one such case. The copies drift apart, and each one is another place to get cleanup wrong. The multipart tests should use shared test helpers for readers, temporary directories and environment overrides, and behave exactly as before.

Today this test file defines its own PieceReader, a Reader that copies at most the smallest of the requested size, the piece size and what is left, so that multipart delimiters arrive split. The FormTest fixture builds a directory under the system temp path named "form_test_" plus the pid. In SetUp it creates the directory, remembers any existing TMPDIR and points TMPDIR at the new directory. In TearDown it restores or unsets TMPDIR and removes the tree. None of this is wrong as such. But the registry logic tests and the handler tests each have their own near-identical string reader, and those two and the klog tests each have their own mkdtemp-plus-remove_all pattern. I want all of them on one set of testutil helpers: a string reader with options, a temp directory that cleans up after itself, and a scoped environment variable.

For the reader, I keep the name PieceReader as a small function that returns a testutil::StringReader built with the piece option. That way the comment and every call site still read naturally. Call sites become `auto body = PieceReader(...)`. Because the function returns a prvalue, C++17 copy elision applies, so it works even if the reader type is neither copyable nor movable. Then `MultipartReader reader(body, "XyZ")` binds to a named local exactly as before. The semantics I need from the shared reader are the old ones: never return more than the piece size or the requested size, and return zero at the end. I should check that its option defaults don't add any failure behaviour when only piece is set.

For FormTest, I drop SetUp and TearDown and replace them with members. A testutil::TempDir comes first. Next is a const reference dir_ bound to its path, so TempFiles and the existing tests keep using dir_ unchanged. After that comes a ScopedEnv that sets TMPDIR to the directory's string form. Declaration order is the whole point here. Members are built top to bottom, so the directory exists before TMPDIR points at it, and dir_ binds to an already-constructed object. They are destroyed bottom to top, so TMPDIR is restored before the directory is removed, which matches the old TearDown order. I considered keeping SetUp and TearDown and calling the helpers from there, but members tie the lifetimes to the fixture object and leave no path where a failed assertion skips cleanup.

Edge cases follow from that. ScopedEnv needs to unset TMPDIR when it was unset before, not set it to an empty string, because the old code did exactly that. The temp directory should get a unique name rather than one based on the pid. The old pid-based path could collide with leftovers from a crashed earlier run that happened to get the same pid. Moving setup into the constructor is fine because gtest builds a fresh fixture per test.

The includes shrink to match. unistd.h, cstdlib and cstring are no longer needed for getpid, setenv or memcpy, and the file includes the two testutil headers. The other suites move to the same helpers in the same spirit. The logic tests re-create their directory with emplace because a table of cases may call SetUp again. The handler tests declare their TempDir member ahead of the members that use the store so it is removed after everything that uses the store, and the klog tests keep only ResetForTesting in TearDown.

As for tests, the existing multipart cases at every piece size, including 1 and 1 << 20, must pass unchanged. That includes the truncated body that ends inside a large read, which still has to fail. The form tests that count temporary files in dir_ confirm that TMPDIR really points at the fixture's directory. Probably the helpers deserve their own small tests too: piece limits, removal on destruction, and restoring or unsetting the variable.